The tests that drive the Macro Editor and the Single Key dialog press Rec, Stop and OK by raw component names such as "TntBitBtn37", "TntBitBtn38", "TntBitBtn1" and "TntBitBtn2". These names are cryptic. A reader needs a comment to know which button is meant, and getting the editor and single-key names wrong is easy. The same lookups are copied across several test files. I want tests to ask for a dialog's Rec button or OK button by role, so the intent reads plainly and the name mapping sits in one place.

In this end-to-end test file, recordInEditor clicks button(editor, "TntBitBtn37") to start and to stop recording. captureSingleKey clicks button(dialog, "TntBitBtn1") for the same job in the single-key dialog. OK is "TntBitBtn38" in the Macro Editor and "TntBitBtn2" in TRecSingleDlg. Several call sites carry a trailing "// OK" or "// Rec while A is down" comment because the name alone says nothing. The layout end-to-end test, the dialogs test and the keyboard test repeat the same pairs. The keyboard test goes further and calls findChild<QPushButton*> directly.

The underlying problem is that the role-to-name mapping is spread across every caller. Which number means which button depends on which dialog you hold, and only the caller knows that. One wrong digit gives a test that clicks the wrong control or fails with an unhelpful message. Even correct code is hard to review, because "TntBitBtn2" could be OK in one dialog and something else in another. Inside the Macro Manager, for example, "TntBitBtn1" is Close and "TntBitBtn4" is New Macro.

I will put two helpers next to button() in the shared on-screen dialogs support header: recButton(dialog) and okButton(dialog). Each picks the name from the dialog's objectName. TRecSingleDlg maps to TntBitBtn1 and TntBitBtn2, and anything else maps to TntBitBtn37 and TntBitBtn38. I considered adding separate editor and single-key variants, but then the caller is still choosing, which is the thing I want to remove. Dispatching on objectName works because the tests already rely on it; one test compares w->objectName() with "TRecSingleDlg". Both helpers go through button(), so a missing control still stops the run with qFatal naming the button.

One edge case is that the dispatch treats every dialog that is not TRecSingleDlg as the Macro Editor. That is fine for these two dialogs. Calling the helpers on the Macro Manager would quietly look for TntBitBtn37 and then qFatal. So the Manager's New Macro and Close buttons keep their explicit button() calls with comments. The ESC test, where Rec is pressed while A is held and focus is then moved to OK before Return, moves over unchanged apart from the lookups.

Other files need the same treatment. The layout end-to-end test's captureKeycode and its OK click, the keyboard test's Rec/Stop clicks, and the dialogs test's recordOneKey and language checks all switch to the helpers. The dialogs test also has its own copy of onNextModal, which I can drop in favour of the shared one. While there, the keyboard test's hand-written loop over TntListBox1 can become testing::listLines. This file gains using-declarations for okButton and recButton.

This is a test-only refactor, so behaviour must stay identical. The tests should pass exactly as before: recorded lines match, single-key captures land in the right slot, and the German editor still labels Rec "Aufn." and OK "OK". If a helper picked the wrong name, the qFatal in button() or the failed QTRY waits on list lines and labels would show it at once, which gives enough coverage of the mapping itself.